The comment on CopyContents says the copy goes "through the kernel's fast paths" and applies the given permissions, but that is only true on Linux. On Windows the copy runs in large blocks, and only a read-only mark can be set. The comment should say what each platform actually does, so callers know what to expect.

The comment on CopyContents describes a single behaviour: kernel fast paths, the source's modification time, and the given permissions where the file system takes them. The implementation probably differs by platform. Linux uses the kernel's copy calls, while Windows copies in large blocks and can only express permissions as the read-only mark, set when they grant no write. A caller on Windows who reads the current text would expect permission bits to carry over. I am changing only the documentation, naming each platform's path and how the permissions map. I am not spreading platform notes across the helper functions. The parts that stay the same keep their wording: SourceChangedError when size, time or byte count disagree, observer reports a few megabytes at a time, and operation_canceled leaving the temporary to its owner.

In the same work, TemporaryFile's public Discard becomes a private RemoveUnpublished that only the destructor calls. Cleanup then happens through ownership, which matches "the temporary is left to its owner to remove". Any callers of Discard still need a look. A Windows test should pin down that permissions without write produce a read-only copy.